The walkthrough test's route step vocabulary has grown dead weight. Several steps, such as tapping the splash screen, facing a tile, choosing a list row, watching a number of frames, waiting while a dialog shows, and using what is ahead, are declared but probably no route uses them. The test also records every screen and dialog a step ends on, yet nothing ever reads that record. The declarations repeat the long function type although a short alias already exists. I want the header cut to what the routes actually use and written readably, so new routes are easier to write and review.

The header declares a `route::Act` alias for `std::function<std::string(WalkthroughTest&)>`, but every step below it spells that type out in full. Two steps, `TapControl` and `WaitUntilShown`, also take the equally long `std::function<const SCtrl&(WalkthroughTest&)>` as their argument. On top of that, `WalkthroughTest` keeps an `m_reached` set of strings like "screen 4" or "dialog potions". `PlayRoute` fills it after each step through `NoteWhatIsShown`, which inserts the current screen's name and, on the play screen, the open dialog. As far as I can tell nothing consults that set, so it is bookkeeping without a reader.

Going through the step list, `TapSplash`, `Face`, `ChooseListRow`, `WatchFor`, `WaitWhile` and `UseWhatIsAhead` look like leftovers from routes that no longer need them. Before deleting them I still need to grep the route tables and any other test sources to confirm nothing calls them. A leftover caller would fail at compile time, so the risk is low, but I want the build clean on the first try. `WaitWhile` and `ChooseListRow` are the only users of `PlayDialog` in a loop and of `SDialogList`. Once they go, the `dialog_list.h` include in the implementation file can go too. `PlayDialog` itself stays, because `NoteWhatIsShown` was not its only use; `WhereThePlayerStands` and the step checks remain alongside it.

For the types, I will declare every step as returning `Act`. I will add a second alias for the control selector, a function from the test to a `const SCtrl&`, and I'll call it `Pick`, with a short comment saying the control is found when the step runs. That matters because controls may only exist once the screen is up, so the selector has to be evaluated late, not captured as a reference when the route table is built. `TapControl` and `WaitUntilShown` will take that alias in both the header and the definitions, so the two keep matching signatures.

I considered keeping `m_reached` and instead adding a coverage assertion that reads it, but nothing asks for that today. Dropping it also lets me drop `<set>` from the header. If coverage of screens is wanted later, it is cheap to add back with an actual consumer. The `PlayRoute` loop itself keeps its order: act, assert the step's reason is empty, then compare the sight's screen when one is given. The only difference is that nothing gets recorded between those steps anymore.

Edge cases are few. `Face` and `UseWhatIsAhead` are declared in the header, and I need to check whether their definitions exist and remove them together, so no orphan definition lingers. The comment "Picks the row of the open list dialog" goes along with `ChooseListRow`. I keep the comments on the steps that stay: `AnswerWith`, `TapControl`, `TalkTo`, the conversation steps and `WaitUntilShown`.

This is test infrastructure, so the proof is that the existing walkthrough routes still compile and pass unchanged. Nothing new needs pinning down beyond that. What matters is that `TapControl` still reports "the control is not shown" and `WaitUntilShown` still gives up after its frame budget with "the control never showed", since those messages are what a failing route prints through the "could not" assertion.